The DIMSE-N plumbing lives in the print service's header. That covers building the N-CREATE, N-GET, N-SET, N-ACTION and N-DELETE requests, reading an N-service response, sending a command with its data set, and describing a failed exchange. Any other part of the library that wants an N-GET or N-ACTION has to pull in the whole print service. The probe is the case at hand: it asks printers for their status. I want this exchange to be a general networking facility that print, the probe and later users share, with print's behaviour and messages left as they are.

Today the print header declares the request builders (NCreateRequest, NGetRequest, NSetRequest, NActionRequest, NDeleteRequest). It also declares the PrintFailure outcomes (PRINT_NO_RESPONSE, PRINT_WRONG_RESPONSE, PRINT_NOT_SENT), the NResponse struct, ReadNResponse, NExchange and DescribePrintOutcome. The print source implements them with two private helpers: NRequest, which assembles the Requested SOP Class/Instance command set, and UidText, which trims a UID at its first NUL and drops trailing blanks. It also has Hex16 for the status text. None of this is about printing; it is the DIMSE-N exchange in general. The probe, which I am extending to propose print among its services and look at a printer, currently includes services/Print.h just to reach it. That drags the film and image box machinery into code that only wants to send an N-GET.

The cause is simply where the code sits. I am moving the exchange into the net layer as net/NService, beside CommandSet and Association. The alternatives the code suggests are weaker. Keeping it in print and having the probe include print is what I want to undo. Duplicating a small N-GET in the probe would split status handling and response reading into two copies that drift. Splitting print into two headers still leaves net-level code under services.

To keep print's source untouched in its body, I add using-declarations in its namespace for net::NActionRequest, NCreateRequest, NDeleteRequest, NExchange, NGetRequest, NResponse, NSetRequest and UidText. The calls then read as before. The print header drops those declarations and includes net/NService.h, so users of Print.h still see the types through that include. The failure outcomes must come along into net, since NResponse's default outcome depends on them. Any print-specific code that names PRINT_NO_RESPONSE and the others needs a look to see whether it now refers to the net names.

DescribePrintOutcome has words that were tuned to print. I keep a print-local DescribePrintOutcome with the same signature. It forwards to a general describer in net that takes the name of the other party, and here that party is "the printer". This way the probe can reuse the same wording with its own noun. It leaves the header, so I need to check whether anything outside the print source calls it. Hex16 goes with the describer. Its output format, "0x" plus four uppercase hex digits, must stay identical so existing messages such as "status 0xB605 (warning: ...)" do not change.

Edge cases to preserve in the move are these. N-CREATE carries the Affected SOP Class UID and no instance UID, because the printer assigns it, and it always announces a data set. N-ACTION appends the Action Type ID only when given, and its Data Set Type follows withAttributes. N-GET sends no Attribute Identifier List. ReadNResponse must still always receive an announced data set so it is never read as the next message, and an absent Status must still read as 0. UidText must keep cutting at the first NUL before trimming blanks.

Tests should pin down several things. The first is the command set fields and their order for each request builder, including N-ACTION with and without attributes. The next is that NExchange reports PRINT_NOT_SENT, under its new net name, when no context was accepted. Another is that a response carrying a data set is fully consumed. The last is that the described outcome for print reads exactly as before, with "the printer" in it, while the same function given another party name reads correctly for the probe.